On a live, growing curve, the ISO 6892 (2016) evaluation re-reads every point from the start each time it looks for the strain limits and the offset point. The same happens when the scan limits given by position are located again. Cost grows with curve length on each update. Repeated lookups for unchanged targets should only read points added since the last search, and results must stay the same.

Today indexAtStrain loops from index 0 over all points. With an extensometer it compares |Extens − ext0| strictly against the target; without one it checks |Position| ≥ target. FindOffsetPoint likewise scans from `from` every time, and locateScan calls indexAtPos with a firstReaching call starting at 0. As points arrive, each evaluation is linear in the whole curve. I'll keep a GrowingSearch per lookup: FLimit1Search, FLimit2Search and FOffsetSearch in the evaluator, and mutable FScanStartSearch and FScanEndSearch in the series. Each search is keyed by its inputs (target, channel/ext flag, origin, slope, limit, so, lo) and resumes from where it stopped. This is why indexAtStrain and FindOffsetPoint lose const.

For the strain lookups I'd rather route through new FirstAtPosition/FirstBeyondElongation wrappers over firstReaching, which skip blocks by summary. That beats keeping the raw loop. Edge cases: an empty curve, where ext0 must not read index 0, and an ext-flag change, which must invalidate the search key. Points other than appended ones probably need the search to reset; GrowingSearch's handling of that still needs a look. Unknown units now return -1 early. Tests should add a bilinear curve in steps via addBilinear and check that results match a one-shot build.